When a write fails today, the error says only cannot-open with the file, and for standard output not even that. The user cannot tell why, whether the disk is full or permission was denied. An append or seek write that fails part-way leaves a partial tail in the file. Text from print that never reaches standard output is lost without any error. Failed writes should name the target and give the OS's reason. Failed in-place writes should leave the file at its old size, and lost print output should be reported.

Right now file_write_any folds every failure into one ok flag. It then raises cannot-open with the file, or with nothing when writing to standard output, and errno is thrown away. file_write_at opens the file, seeks, writes and closes, with no cleanup. A short write in append or seek mode therefore leaves whatever bytes made it. I will declare raise_write_failure in this header so that print can use it as well as the file code. It builds a block holding the file (or the text "standard output" when file is null) plus strerror of the errno. It falls back to EIO when errno is zero, and file_write_any clears errno before writing so a stale value is not reported. The header comment must stop promising the temp-file rename and describe what the new path does.

For in-place writes I reserve room up to the final end before touching any old byte, so a full disk fails early. If a write still fails, I truncate back to the old size, but only when the size was readable and has grown. I save errno across the truncate and close so the reason survives. The negative-seek and bad-path cases keep the plain raise. Tests should check that writing to a full device raises with the OS message, that a failed append leaves the size unchanged, and that print to a broken stdout raises.